Particles sitting exactly on an obstacle's surface, when the avoidance action has no softening epsilon, end up with NaN velocities. Once that happens they are corrupted for good. Such a particle should be left unchanged for that step instead, so the rest of the simulation stays valid.

Right now steer only guards against a zero-length velocity and a zero-length m. When the caller passes a strength k that is infinite, the result is not finite. That probably happens because k is computed from something like a divisor of distance plus epsilon, which is zero on the surface. PART_Scale(e, k) then yields infinities, or NaN wherever a component of e is zero. So m, its length ml and the final velocity turn into NaN. The ml == 0 check does not catch this, because NaN compares false.

The fix is an early return when k is not finite, done where the zero-speed check already returns. That covers both infinity and NaN. I could clamp k, or add an implicit epsilon at the caller, but that would change the physics of the caller's chosen falloff. Skipping only the degenerate case leaves every other particle's behaviour the same. Callers computing k should still be checked. A test should place a particle exactly on the surface with epsilon zero and assert that its velocity is unchanged and finite, while nearby particles still steer.